After an Excel export, the user can choose to view the file right away. Today the "cannot find Excel.exe" notice depends on an immediate yes/no answer from the opener. On desktops where opening is handed to an external program, the outcome arrives only later, so the notice can be wrong. The notice should follow the real outcome of the open.

ExportRun::run currently calls openFile(fileName_) and treats a false return, or a missing openFile, as failure, then informs "Nelze najít program Excel.exe". That only works if the opener knows the answer synchronously. The desktop opener is being reworked so that, with xdg-open, the exit code decides, and that arrives after open() has returned. So openFile on both ExportRun and the view becomes a void function taking the path plus an OpenOutcome callback. The decision moves from a return value into that callback.

Rather than write a lambda here, I'll use the shared informUnlessOpened(ctx_.dialogs, text). It builds a callback that informs only when the open failed, so other callers report failure the same way. When openFile isn't installed, I call done(false) directly, which keeps today's notice for that case. The callback captures the dialogs by reference, so it must not outlive the context; that probably holds. The tests pin both outcomes: done(true) records the path and shows no notice, and done(false) still produces the notice.